Every window test for the views carries its own copy of the same boilerplate. Each one has a private `child<T>(name)` helper that looks a widget up by object name under `m_form` and aborts if it is missing. Each `init()` also repeats the same dozen lines to point settings at a temporary folder, install a scripted interaction, reset shell state and the pending sort, clear the registry and register the logbook commands. The tests also include headers from paths that no longer match where those headers live. I want the browser-form test to rely on shared test support for all of this, so the copies stop drifting apart.

Right now the browser-form test class defines its own `child<T>(const char*)` template. It calls `m_form->findChild<T*>` with the name and calls `qFatal` when nothing is found. Every assertion on `DBEdit1`, `PaysCombo`, `TrouveEdit`, `PackBtn` and the rest goes through it. The manual-QSL test has exactly the same template. `init()` in both files does the same work by hand: `Settings::useFolder` and `setWriteFailure(false)`, a new `ScriptedInteraction` passed to `SetUI`, `State()` reset to a fresh `ShellState`, `PendingSort()` set to zero, `ShellRegistry::clear()` and `RegisterLogbookCommands()`. After that each file does its own window registration and fixture setup.

The header moves are what make the copies costly. `logbookcommands.h` now lives under `app/` rather than `views/`, and the shared fixtures and test shell sit under a `common/` directory. Declarations the tests used to get indirectly, through the old shell header, now come from separate headers such as `ui/childwindows.h` and `ui/mainmessage.h`. Each test therefore has to name them itself. If every test keeps its own startup sequence, the next time shell state gains something to reset, every file needs the same edit, and one missed file leaves state leaking between test functions.

My plan is a shared `testing::startWindowTest(folder)`. It does the common reset and returns the `ScriptedInteraction`, and `init()` stores the result in `m_ui`. `RegisterViewWindows()` stays in each test, because which window families a test registers is that test's own business. The `TDM` and fixture construction stay as they are. Alongside it goes a free `testing::child<T>(parent, name)` that takes the parent explicitly. I considered a base test class that owns `m_form`, which would keep the call sites shorter. I decided against it. `m_form` has a different type in each test (`TRMForm*` here, `TMNGRForm*` in the manual-QSL test), and an explicit parent also lets a test look inside some other widget later. So each call site changes from `child<QLineEdit>("DBEdit1")` to `child<QLineEdit>(m_form, "DBEdit1")`, and a `using trafi::testing::child` keeps the calls short.

There are a few cases to watch. In the compaction test, `m_form` is reassigned after the window is closed and reopened. The lookups that follow must use the new pointer. Passing `m_form` at each call handles that, because the parent is read at the moment of the call. The sort test builds its name dynamically with `QStringLiteral("ClassGroup%1").arg(item).toLatin1().constData()`. The temporary stays alive for the whole full expression, so handing it to the shared helper is fine, provided the helper doesn't keep the pointer. The shared helper also needs to keep failing loudly with the widget's name, the way `qFatal` does now. Otherwise a renamed widget turns into a null dereference instead of a clear failure.

The manual-QSL test needs the same treatment. Its `tabs()`, `status()` and `type()` helpers pass `m_form` explicitly, and its `init()` calls the shared startup function. Any other window test that carries a copy of the template probably wants the same change, though that still needs a look. The production forms' includes are being adjusted to the split headers at the same time.

No behaviour is meant to change, so every assertion stays exactly as it is. The test is the existing suite itself: the browser form's title, field values, navigation, editing, bad-date refusal, insertion, country defaults, search, pending sort and compaction checks should all pass unchanged. Running the whole suite in one process also shows whether the shared startup really resets state between test functions, including `PendingSort()`.